The entry loop and its helpers all take one large LoggerState. It mixes what belongs to the whole run (setup values, screen, disk, home directory, DXCC table, multiband flag, the setup component) with what belongs to the band being logged (the log, the entry fields, keyer speed, call order, exit code). That makes it hard to see what a band's session owns, and hard to test pieces alone. On top of that, one catch-all "parts" header lumps unrelated helpers together. I want the band's state split from the run's, with the loop still behaving exactly as it does now.

Today every function in the entry loop takes LoggerState& and reaches straight into s.setup, s.screen, s.disk, s.HomeDirectory, s.setupComponent and s.MultibandMode beside s.log, s.entry and s.KeyerSpeed. Nothing in the type says which of these outlive a band and which are reset by StartLoop. StartLoop reloads the keyer speed, clears Unsaved and DataFileBehind, and sets report suffixes. EndLoop may switch s.log.Band to the next band. Both are really per-band work that happens to share a bag with run-wide resources.

I am introducing a BandSession type for the loop. It keeps the per-band fields directly: log, entry, defaults, EntryExit, KeyerSpeed, mainScreen, callDatabase, CallOrder, the ODX fields and BandStamps. It reaches the run-wide things through a run member, so s.setup becomes s.run.setup, s.screen becomes s.run.screen, and the same goes for disk, HomeDirectory, setupComponent, MultibandMode and dxcc. I prefer a reference or sub-object over copying run values into the session. RunEntryLoop restores s.run.setup.CallDatabaseInUse at the end, and the keyer and hooks write s.run.screen.transmitting, so those writes have to land on the shared run state, not a copy. The run state must stay one object.

ShowClock is the one spot where I narrow the interface and not just repath it. It now takes the screen, the UTC offset and the clock area of the main screen, not the whole state. It only needs those. WaitForKey still calls it only when s.mainScreen is non-null, and in that case it dereferences s.mainScreen->Clock.

At the same time I am splitting entry_loop_parts.h into headers by purpose: entry keys, entry rows, score refresh, and process entry. The interpret helpers (Current, LoggedCount, LastLogged, TodayUtc, NowUtc, Show) also move out of the processing file into their own interpret headers. Each user includes only what it calls. This loop file needs HandleEntryKey, DrawEntryLine, ClearEntry and RefreshScore, so it takes entry_keys, entry_rows and score_refresh. store_qso.cpp gains its own header and drops the entry_loop include.

Other places have to follow. AtCapacityLimit and RunEntryLoop change signature, so every caller changes with them. So do the hooks (StopParallelKeyerHook, KeyerLinkHook, InstallTabPttHook), the modifier layers, the save and unsaved-exit code, and the store and recheck code, where QsoPoints now reads s.run.dxcc and Factors(s.run.setup). The test fixture has to hand out a BandSession; EntryWorld gets a session member in place of state. Tests that set s.setup.* or s.setupComponent move to s.run.*. I still need to look at whatever builds the session for each band in multiband runs. It must keep one run object across bands so that BandStamps and the band switch in EndLoop behave as before.

Behaviour should not change at all. Points to watch are these. The keyer speed still falls back to 100 when the set-up value lies outside the min/max range. The report suffix is "A" for bands 'A' to 'F', allowed only up to AuroraUpToBand, and "SM" otherwise. The outer mainScreen pointer is restored on exit. LeaveLoop still shows the limit warning when atLimit is true, and the loop repeats while the save fails and the operator stays. The existing entry loop tests are the check: StoreOnEmptyEnter, ConfirmBeforeStore, writing the whole file for the first QSO and appending after it, and a failed append leaving the log unsaved. With only the access paths changed, they should pass unchanged in assertion. The CallOrder invariant helper, now taking a BandSession, should still hold.